When radius compensation fails on a sequence, the warning says only "Unable to perform this transform on sequence N" and gives no reason. The user can't tell whether a notch is too narrow for the tool, an arc is malformed, or something else went wrong. The warning should keep that opening and then add the specific reason after a colon, so the user knows what to fix.

Today the compensation commands (mniRadiusCompSeq for one sequence, mniCompensation for all) report a refused sequence with the bare text "Unable to perform this transform on sequence N". That is all the message says, even though the compensation result already carries a failure description in strFailure. The compensation tests show this: a notch narrower than the tool is refused with a non-empty strFailure. The reason is thrown away at the point where the prompt message is built. I want to append it after ": ". This keeps the existing prefix, so anyone matching on it still matches, and the specific cause comes after. I will reuse the existing strFailure text rather than invent new wording. A failure can also come through ETransformError, and that route already has TransformErrorMessage. That one now numbers lines from 1, as the editor does, so any line it names lines up with what the user sees.

For the tests I won't pin the full reason text, because it comes from the geometry code and will probably be reworded. Instead the single-sequence case checks that the message starts with the prefix plus ": " and is strictly longer than that prefix, which rules out an empty reason. The all-sequences case checks the same prefix for sequence 3. Both cases keep their existing checks: the single-sequence run leaves the program and undo count untouched, and the all-sequences run still compensates the other sequences as one undo step.